The channel import depends on the console just to echo each SDX record as it reads it. That ties the parsing to the screen and makes it hard to test alone. Importing should not depend on a console, and the run should still show every record on screen as it does today.

Today ImportChannels takes a Console and calls EchoRecord on every record, accepted or not. EchoRecord moves the cursor to column 1, row 12 and writes the raw record view. The record's LF and CR then move the cursor, so later records show from row 13. So the import module pulls in console/console.h only for display. I'll replace the Console parameter with a small abstract RecordSink that has one Take(std::string_view) per record. The destructor is protected and non-virtual, since callers never delete through it. It is a virtual call per record on the hot path, which is acceptable. A template parameter would leak into the header, and a std::function costs more.

EchoRecord and its constants leave the SDX reader. The caller in RunLocked builds a RecordEcho over the console and passes it in. RecordEcho has to keep the row-12 start and the CR/LF cursor movement. A test should check that the first record lands on row 12, a long record wraps, a later shorter one overwrites from row 13, and the cursor ends at column 1, row 13.